When an EPG collection stops in the middle of a channel, that channel's data file is left half-written. This happens when the worker is stopped, the viewer is killed, the collection is cancelled or a recording ends it. If the capture folder is the timer's EpgData folder itself, the timer then loads the partial file as new. The last complete file of each channel should survive any interruption.

There is a second problem. A failed copy into EpgData currently ends the whole collection. It should instead be reported in the debug output, naming the channel, and the collection should carry on.

Today `OpenDataFile` opens the channel's file in the capture folder with `CREATE_ALWAYS`, which truncates whatever complete file was there. Packets are then written into it chunk by chunk. Every mid-channel exit only closes it: `Run` after the stop event, `WatchStep` when a collection is cancelled, and the file-error path in `CollectionStep`. The header comment counts on the copy into EpgData being skipped, so EpgData keeps the old file. That only holds while the two folders differ. When they are the same folder, the truncated partial file is already in EpgData, and a killed viewer leaves it there too. `CloseAndCopyDataFile` plus `EndWithCopyFailure` also turn a copy failure into the 0x467, Status 2 ending, which throws away the channels still to come.

I will write each channel's data beside its target name and put it in place whole at `ChannelEnd`. That way the real name only ever holds a complete file. The worker will own a `platform::FileReplacement` from `platform/atomic_file_writer.h` in a `unique_ptr`, created in `OpenDataFile` and dropped if it fails to open. I could hand-roll a temporary name with the existing `FileHandle` and a rename, but the replacement logic belongs in the platform layer rather than in the worker. Every mid-channel exit then simply resets the pointer. I expect dropping it uncommitted to discard the aside file, but that needs checking in the writer.

`CommitAndCopyDataFile(channel)` returns false only when the file cannot be put in place, and that still ends the collection with the file-error status. A failed copy is only logged with the channel number, and the collection goes on, so the timer keeps that channel's last good copy. `WritePending` and the open check in `CollectPackets` switch to the pointer form. The header comment must be rewritten to describe the new guarantee.

The collection tests should no longer wait for `ch21_epg.dat` to appear. They should wait for its part file, watch writes there, and assert that the real name does not exist before the channel ends. They should also check that the part file is gone once the channel is committed, and that no part file is left for `ch24` at the end. The old copy-failure test becomes one that expects the failure to be reported and the collection to continue, covering a failure at channel 21 and at channel 24.